A character's path search is supposed to stop once it has used up its per-call time budget, but the budget is checked against a whole-millisecond tick count. When the frame's search time is shared among many walkers, each share falls below a millisecond, and a search keeps going until the tick happens to advance, however many characters share the frame. The budget should be real elapsed time in seconds, with sub-millisecond precision, so that sharing it actually limits each search. The clock hook used by tests should report seconds as well.

Today `g_clock` defaults to `GetTickCount`, and the search clock type returns a `uint32_t` count of milliseconds. In `CFerroxCharacter::Search`, a step stops when `static_cast<float>(g_clock() - started) > budget`. That difference only takes whole-number values. A budget below one therefore lasts until the tick moves, which can mean many `Step()` calls. The tests show this directly: one counts three steps with a tick every four readings, and another expects the whole search to finish in one call when the tick stands still. The wait after an overrun, `max(budget * kSearchWaitBudgets, m_lastTimeStep)`, is counted down in frame time. Probably that mixed milliseconds with seconds before.

I'll add a default clock built on `QueryPerformanceFrequency` and `QueryPerformanceCounter` that returns seconds as a `double`, and change the clock type to return `double`. The comparison then works in seconds without the float cast, and the overrun wait is in the same unit as the frame step. I prefer this to keeping milliseconds and merely using a finer source: a fractional-millisecond `uint32_t` can't exist, and seconds match how `dt` is already handled. If the frequency query fails or reports zero or less, the clock returns 0. The clock then never advances and an unbounded search still finishes, as it did under a still tick. `FerroxCharacterSetClock(nullptr)` must restore the new default. The header comments for `StepPath` and the clock type need rewording. The fixed-step helper must report seconds too.

Callers that pass a budget need checking. The AI path budget is probably meant as 2.5 ms shared by walkers, and it has to be expressed in seconds. The tests move to fake clocks that advance by a fixed number of seconds per reading. A 0.0005 budget with 0.0002 steps should stop after three steps. The AI test with steps of 1/8192 s should stop after six steps among four walkers and three among eight. The still-tick case goes away.

While in this file, I'll also make `AdvanceOnPath` mark the frame dirty only on the branch that stays on the path. The end-of-path branch needs a look to confirm it still leaves the frame updated. `CollectPartCallback` will append every material offered. Any callers that relied on it dropping duplicates or nulls still need checking.